Choosing the tray menu's item for opening the shot folder fails when that folder does not exist yet, for example before any screenshot has been taken. The user gets an obscure xdg-open error instead of a folder. The folder should simply open every time.

Today the folder action passes the URL of `app.shots().shotsDirectory()` to the desktop's opener whether or not the directory exists. On a fresh setup, or after someone deletes the folder, xdg-open exits with status 2. That status currently falls through to the generic "xdg-open 出错（退出码 %1）" message, so the user sees an exit code and nothing more. I could stop at giving status 2 its own "没有这个文件或目录" text, and I am adding that in `XdgOpener`. But a clearer error still leaves the user without a folder. An empty shot folder is a normal state, so the action should create the directory before it hands the URL to the opener. If creating it fails for some reason, the opener still runs and the new status-2 text explains the failure.

The test has to start from a missing folder, so I remove the shots directory recursively before triggering `folderAction`. It then checks that the opener still received the folder's URL and that the directory exists afterwards. The existing checks for a desktop that cannot open the folder stay as they are.